Users can't save a captured event stream to a file or open one again later. They need "Save Capture..." and "Open Capture..." in the File menu. A long save or load should show its progress, block the window while it runs, and be cancellable. Opening a capture may also need to ask the user which of several options to take.

The file I'm editing is the recording fake of the dialog service used by tests. Today it answers save-file questions, SysEx sending, progress and busy indicators. It can't answer a file-open question or a multiple-choice question, and it has no progress that is both window-modal and cancellable. The interface needs askOpenFileName, askChoice and showModalProgress for the capture save/load work, and once they are pure virtual the fake won't compile without overrides. It needs them anyway so the capture logic can be driven headless.

The fake should be scriptable like the existing ones. askOpenFileName records the folder in askedFolders and returns nextOpenFileName. askChoice records the question in shown with the application title and no icon, then returns nextChoice, where an empty choice means the box was closed. showModalProgress records its text in busyTexts and delegates to showProgress, so the cancel callback and progressOpen still work. Tests should pin down that cancel during save restores the held store and events, that the question text appears, and that an empty open path does nothing.